Closing the name-entry window after a top-ten score, or quitting while it waits, silently throws the score away. It should ask first, with "Enter Name" as the default answer that Escape also picks, and "Discard" as the other choice. There should be no Cancel button, because cancelling would mean the same as "Enter Name". The desktop's question dialog needs to be able to show this two-button form.

Today QtDesktop::ask always adds a Cancel button, captioned with cancelCaption or the standard Cancel. It makes that button the escape button and returns QuestionAnswer::Cancel for anything that is neither ok nor alternate. The name entry wants only a default and an alternate, with Escape landing on the default. The QuestionDialog gains a cancelButton flag that defaults to true, so the update check's existing three-button question keeps its behaviour. When the flag is false, I skip creating cancel and leave it null. I make ok the escape button, and any other way of dismissing the box answers Default instead of Cancel. This matches the header comment that Escape answers with the default. Reusing cancelCaption as a second meaning would be murkier than an explicit flag.

The edge case is a box closed without a click. clickedButton is then the escape button, or something else, and must never read as Cancel when no Cancel exists. The tests use the fake desktop, so they pin the recorded question: the message, the captions, and that cancelButton is false. They also check that Default keeps the window open and Alternate discards the score.